Rows brought in through an import mapping do not end up like positions typed by hand. Suppose the state of matter arrives in its stored form, for instance "$2" from a translation group. The row then gets the index but none of the state's follow-ups: velocity units in Mach, the state's velocity limit. It also lacks the state's name in words. A row in US units keeps the template's SI choices for sizes, ratings, Kvs and Kv. Imported rows, and projects saved from them, should carry what their state and unit system imply, as a newly typed position does.

Today `SpalteLesen` resets the units that depend on the state only through the conversion path, in the `folgen` handling, when the state changes. A value taken in stored form, such as a `$n` entry of a group, converts nothing, so that path never runs. Nothing writes `header\state` either, although a row written from a position has the word beside its index. The unit-system column is simply stored. The size, rating, Kvs, pipe DN, required DN and Kv unit choices stay as the template row had them.

For the state column (`zustandSpalte_`), I'll parse the stored value myself and accept only an integer from 0 to 2. If the field is a `TPFeldflgada`, I'll call its `ZustandUebernehmen`, which should give the follow-ups whatever route the value took. Anything non-numeric or out of range leaves `zustand` at -1, and then nothing extra happens. After the cell itself is written, I'll write `header\state` from `posdatei::ZustandsWort`, so the word matches what a position file has. For the unit-system column (`einheitSpalte_`), I'll act only when the stored value differs from the row's current one. In that case the seven `_ui` choices are set to "0" for "SI" and "1" for anything else. Writing them at that point, rather than at the end, means a column such as `DN_UNIT` that the mapping reads later still overrides its own choice.

One existing test's expectation moves: the flow unit of a row with an unknown unit becomes "0", because the state taken earlier now leaves the first unit of its list. A new test should map states through a group with `$2`/`$1` and mix SI and US rows, one of them with an explicit DIN `DN_UNIT`. It should check `state_index`, the state word, `maxw_ui`, `w_ui`, `maxw`, `kv_ui`, `kvs_ui`, `dn_ui`, and that no message boxes appear. An end-to-end export, import and save round trip should confirm the saved project keeps all of this.